A few lines in the render function run past the project's line-length limit. These are the two clipper array initialisations and the per-part instrument render call inside the block loop. They make the file awkward to read in side-by-side views and would likely be flagged by a formatter check. Wrap them to fit the limit without changing behaviour or the rendered audio.

In render, drum_clip and line_clip are each built as a two-element array of OversampledClipper from brace pairs of knee and headroom constants. Each array sits on a single long line. Inside the block loop, the call instruments[p]->render, with its buffer offsets of size_t(p) * k_block, also runs long. Nothing is wrong with what this code does. The only problem is width, so I am changing layout and nothing else.

I break each clipper initialiser after its first element and align the second brace pair under the first. That keeps the left and right channels visibly symmetric. For the render call, I move the final argument, mix, onto a continuation line aligned with the opening parenthesis. I considered pulling the buffer pointers into named locals to shorten the call, but that changes code for a purely cosmetic reason, so I am sticking with a plain wrap. The tokens stay identical, so the compiled result and the output samples cannot change. An existing render or golden-output test, if the project has one, should still pass as is. Other long lines elsewhere in the file probably need the same treatment and are worth a look.